A how-to-play text saved by an old editor ends with the end-of-file mark Ctrl-Z (0x1A). Today that byte shows up as a box, either on a line of its own or at the end of the last line. It is not meant as text, so the game should drop it. The file should read as the lines the author wrote.

Right now parseHowToPlay decodes the bytes as code page 932 and splits on CR LF, lone CR and lone LF. It takes 0x1A as an ordinary character. So "…\r\n\x1a" yields an extra last line holding only that mark, and "b\x1a" keeps the mark at the end of line b. I will strip one 0x1A only when it is the very last character of the decoded text, after decoding succeeds and before splitting. I do not remove every 0x1A, because one inside a line may be intended text. Dropping the mark only after the last line end would miss the "b\x1a" case.

The unit tests need to cover four cases: the mark after the final line end, the mark ending the last line, a file that is only the mark (giving no lines), and 0x1A mid-line kept as is. The expectedLines helper used by the content tests needs the same chop. In TestBadContent I will add a Shift_JIS file ending in the mark. It must load without error and report two lines.